The rule engines' trace lines are always written to standard output. The command-line tool wants them there, but the window program does not want them at all. Tracing should be silent by default. Only a program that asks for the trace lines should get them, at a destination it picks, so the window stays quiet.

Today trace_mapping and trace_sheet_params print straight to stdout with fmt::print and std::fputs, piece by piece, the same way trace does. The destination is fixed, so nothing can turn the output off. I am adding a process-wide trace destination that defaults to null. The CLI commands will set it to stdout through a scope object around the run. Routing these two functions through TraceBuffer means they follow that destination, though trace_mapping still has one check of its own. It also keeps each mapping's line in one buffered write. A per-call stream parameter would have to be threaded through every engine function, so I am not taking that route.

One detail is that TraceBuffer::text uses a fmt format string, so the literal braces now have to be written "{{" and "}}". If they are not doubled, the code will not compile or the output will be wrong. In trace_mapping I return early when trace_output() is null. That skips the debug_text formatting of every item, which would otherwise be built and then thrown away. A test should check two things: with no output set, nothing is printed; with a scope set to a temporary file, the file contains "sheet_params: {...}" with single braces.